The ID-scan and auto-ID test fixtures each carry their own copy of the simulator, link, window, virtual clock and port-opening setup and teardown, which largely duplicates the shared simulator link test fixture. The three suites, clock sync included, should all build on that one shared fixture. Then setup and cleanup are written once and the suites cannot drift apart.

Right now IdScan derives straight from the test base and wires everything up itself. It opens the pty, builds an IdProbeHandler from the path, starts the simulator, creates a SimClock and a ScopedClock, attaches the window and asserts that OpenSerialPort succeeds. Its TearDown resets the clock, closes the port and stops the simulator. AutoId does the same with an AutoIdBus plus SetBaudShift, and ClockSync keeps its own clock pair on top of SimLinkTest. SimLinkTest can't host them as it stands. It always adds unit 1 before opening the pty, and IdScan needs the pty path before Start so the probe can take its own descriptor before the link claims the port.

So I'm giving SimLinkTest a virtual BeforeStart(path) hook. It is called after OpenPty and before Start, and its default adds unit 1. I'm also adding a UseVirtualTime() helper that owns Clock and UseClock, and I'm moving the UseClock reset into the base TearDown so it runs before the port is closed. IdScan overrides only the hook and SetUp, which calls UseVirtualTime after base SetUp. AutoId does the same and then sets its baud shift. Tests should check that the probe still sees the real line rate and that unit 1 no longer exists in these suites.